Today the live registry and the live power sources each read the power supplies from sysfs on their own. The registry re-reads when its last reading is at least a second old, and the power sources read on every call. The two can therefore disagree, and sysfs is read more often than needed. An empty battery slot (present=0) should take no part. When a pack is taken out or put in and no udev event has arrived yet, the registry entries should still come in line with sysfs rather than keep a stale battery until an event happens to come.

Right now LiveRegistry owns a SysfsReader and keeps a timestamp, m_lastReadMs. readSupplies calls m_reader.powerSupplies() and stamps the time with the shared Clock. Properties are mapped again once that reading is kPropertyCacheMs (1000 ms) old or older. The live power sources hold their own SysfsReader and read sysfs on every call. So the two views of the same root take separate readings, and the power sources hit sysfs on every query. Separately, when refreshProperties finds that the presented battery name no longer matches an entry, it leaves the old entry with its last reading "until an event replaces it". Without udev, that may be never.

I will have both sides share one reading object per root, PowerSupplyReadings::forRoot. One reading serves half a second and carries a generation number. The registry keeps m_mappedGeneration and remaps only when the generation has moved on. That replaces the clock bookkeeping, so the Clock include, the limits header and the constants can go. Listing the supplies folder is costly, and udev events already keep the list current. So a registry that receives events, or whose caller delivers them through handlePowerSupplyEvent (monitorUdev false), registers as an event source in the constructor and deregisters in the destructor. Without one, every reading lists the folder again. A new registry calls listAgain before its first read so it sees the tree as it is now, even if another reader has a stale list.

The mismatch case becomes an explicit resync. When the packs differ from the entries and no resync is pending, I set m_resyncPending and queue a pass on the event loop that does what an event would do. It does not resync in place, because refreshProperties runs under a QSignalBlocker while a read is in progress, and adding or removing entries there would be silent and reentrant. The flag keeps repeated reads from queuing more than one pass. Empty slots are filtered by PowerSupplyMapping::systemBatteries, so a present=0 BAT1 never joins the name.

The power sources header switches to the shared readings as well. The header comments need updating to describe the half-second sharing. Tests should pin down these cases: an empty second slot presents BAT0 alone with BAT0's names and serial; a cycle_count of 65535 reads as unknown; and a live-backends test where a pack disappears without an event still ends with the entries matching sysfs after one event-loop pass.